The title of the open RXQ file is kept on the program-wide `Program` object, along with unrelated global state. It should be owned by the appliance side instead. That keeps appliance data together and reduces what the shared global has to carry. The behaviour seen by users must not change.

Right now `Open_RXQ` and `Save_RXQ` in the RXQ file code write the chosen file's name into `Program.RXQFileTitle`. The transfer code sets it to "config.rxq" when the appliance's configuration is opened. The appliance window writes it back from its list header in `Form_Unload` and reads it in `Update_RXQ_Controls`. Tests assert on it after every one of these paths. The title is purely appliance state, so I'm moving it onto an appliance-owned state object reached through `Appliance()`, which comes from ApplianceState.h.

I'm not making it a member of `frmRXQ` the way the selection fields become members. The title has to outlive the window: it survives switching to the installer and back, and `Open_RXQ` sets it with no window present. Every writer and reader moves over in the same step, and each file gets the include. The existing tests should still pin down the same behaviour. Cancelling Open leaves the title empty. Switching windows keeps "site.rxq". Declining the config prompt keeps "mine.rxq".